Several things go wrong around opening, starting over and quitting. When a project file is broken (binary data, cut short, or with an error on a middle line), the user is not told which file failed, on what line or why, and a later Save or the quit prompt can write over that file. A title stored in the browser can lose its text when New is chosen. The load warning does not say which clips, transitions or effects are missing. The last-used project folders can end up in the wrong settings group. Each of these should behave correctly and be covered by tests.

Today the command tests check plain open and save, and that a failed open leaves the window untitled. The box that reports missing pieces has so far been pinned only as one generic "Loading project" warning plus a count. Nothing pins the exact text a user sees when a file is no whole project. Nothing checks whether that file stays untouched afterwards. Four separate behaviours need fixing in other files, and I want each one held down here at the window level, where the user actually meets it.

The most serious is the broken file. A script that stops partway has probably already built some of the timeline. If the window keeps the file's name, Save or the quit prompt writes that partial project over the user's file. I test three inputs: raw bytes with a NUL in them, the first half of a real saved project, and a hand-written script whose second line has an invalid call. Each is opened both from the menu and named at start, because those are two different paths. I compare the whole box text, the "An error occured during load process..." line and then the native-separator path followed by "line N: cause". I expect exactly one notice. For the half file, the line number is the count of complete lines plus one, which matches how the engine reports it.

Once the load fails, the project must hold zero objects, be untitled, and keep the file's name out of the window title. Save must be disabled. The status message must survive the emptying. It reads differently at start ("An error occured during load process...") than from the menu ("Error while loading project."). Closing must not raise a save prompt. A Save must open the file dialog. Last, the bytes on disk must equal what I wrote. Before each menu open I clear the modified flag so that no prompt gets in the way, and for each startup case I rebuild the window.

For titles, I suspect New resets the title object being edited in a way that also reaches the stored item while that item is shown or open for editing. So I store "Second" twice, once followed by a single click and once by a double click, and then choose New with DontSave. The item's markup and name must still be "Second". The page must be back on its scratch object, and that object must show "New Title". After the window is destroyed, the settings groups TextObject0_Second and TextObject1_Second must both still hold the text. There are two groups because the loop confirms the title twice.

The load notice should name what is missing, grouped by kind. I load two solid clips and a transition whose module is absent ("Cross Haze"). A second case also adds a missing effect ("Amber Haze") and a missing media file. Exactly one warning must appear. It must give the clip paragraph only when a clip is missing, then the transition paragraph, then the effect paragraph, separated by blank lines. I process events twice because the notices probably arrive as posted events and are then gathered into one box. The editor's object count stays 2 in both cases.

Finally, the folder keys. The settings object has a current group, so a write that does not select its group lands wherever some other part of the program last pointed, such as the thumbnail cache's "Thumbnails60x40Timestamps" group. The fix is to select the general group explicitly. The test points the settings at that other group before Save, Save As and Open, and then checks that both keys are missing there and present under kGeneral. The save folder must be the directory and the open folder the saved file's path. The only new includes this file needs are the title-browser headers.